The Image Filter Control Panel (command 186) cannot be reached yet, and needs to be reachable so users can run convolution filters on the main document. Separately, the colour retouch commands (one-step retouches, the one-slider enhancements, colour depth) operate on the document without first clearing any active selection. They should clear it before changing pixels.

Today RunOneStep, ShowOneSliderRetouch and ShowColorDepth each bail out only when the document isn't operable, and then they go on to modify the image. If a selection is active, it is probably left describing pixels that the operation is about to rewrite. I want each entry point to call DropSelection(1) from shell/selection_hook.h and return early if that fails. Putting the check in the shared entry functions instead of in every menu handler keeps it to one place per path. I'm assuming a false result means the selection couldn't be dropped and the command should be abandoned. The exact meaning of the argument 1 still needs a look in the hook's header.

For the filter panel, I'm adding OnImageFilters to forward to ShowImageFilters, in the same style as the enhancement handlers. Its declaration, the dialog and control IDs, and the filter_panel and rename_filter constants go in alongside it. ShowImageFilters and FilterDlgProc still need implementing, and 186 still needs routing in the command dispatch. Tests should check that each retouch does nothing when DropSelection fails, and that 186 opens the panel.